The simulator's description of one frame to render is called a "request", and so is the replay helper that builds one. That is misleading: the SDK already uses "request" for something else, and this value is really a whole call into the module, including pre-render-only runs and abort codes. The type and the replay helper should be renamed to say "call", with every use updated.

In the replay header, capture_replay and the save_replay overload that captures take the composition as a const FrameRequest&, and replay_request turns a replay and a frame number into a FrameRequest. The same type is used across the tests, the benchmark and a Host comment about FrameRequest::abort. The struct carries time, size, depth and downsampling, but also pre_render_only, inspect_pre_render and an abort answer. So it describes one invocation of the module more than an SDK-style render request, and the name probably clashes with the PF render-request structures passed during pre-render. I am only changing names: FrameCall for the type and replay_call for the helper. Behaviour stays the same: the body still calls frame_time and throws std::invalid_argument when the frame is beyond the host's time range.

Every caller has to follow. That means the replay capture and save implementations, the replay tests, the frame-plumbing, core-frame, multi-frame and settings tests, the benchmark's frame_request helper, and the Host comment. I am leaving local variable names such as request alone to keep the change small. The existing replay tests, which render a bundle's frames through replay_call and compare them with the originals, cover this. A successful build plus those tests passing is enough to pin it down.